An open plug-in window that has nothing to show keeps its panel ticking every 16 ms. There is no audio, the meter needle has settled and no control is moving, yet the host's process still wakes some 200 times a second. A window left open on an idle track should cost next to nothing, the same as a window the host has hidden. It should still show automation shortly after it arrives, and it should answer a click at once. Separately, each step of the meter needle should not rebuild the meter face's own pictures. Those should be made once per window size, whatever sets that size.

Today the panel has two speeds. When the window can be seen, the timer runs every 16 ms. When it is dormant, hidden but not closed, a slow timer only checks whether the window shows again. An open window at rest has no third speed, so timerCallback keeps ticking at full rate and each tick does no useful work. The meter face sprite has a second cost. Its image is made again whenever the angle, learn state, meter source, area, scale or origin differs. During needle movement that means a new face picture on every step.

The panel needs a way to know when nothing is happening. The tick already asks for repaints through repaintUnits, so I'll count those requests in repaintsAsked and compare the count before and after tick(). When a tick asks for nothing, quietTicks goes up. After quietTicksBeforeRest quiet ticks (30, about half a second at 16 ms) the panel sets a resting flag and restarts the timer at restLookMs, which is 100 ms. The first tick that asks for a repaint calls a shared resumeTicking, which clears the flag and the count and puts 16 ms back. wake also goes through resumeTicking, and sleep clears the resting state so a dormant panel never comes back believing it is at rest. While resting, the look for visibility and old cells, about four times a second, has to keep about the same real-time spacing. It therefore counts restLooksPerLook ticks instead of ticksPerLook. Automation is picked up on the next rest look, which is at most 100 ms later. A control changed through refresh cannot wait that long: if refresh caused any repaint request while resting, it resumes ticking immediately.

For the face, I'll split the sprite's checks into geometry (the source image, area, scale and origin) and state. The image is kept, along with a new coverage mask for the round edge. The face is drawn over in place when only the state changes, and it is rebuilt only when the geometry changes. paintFace now takes its target picture and the mask. faceBuffers counts each rebuild, and faceBuffersMade exposes that count.

Tests should check that the interval drops from 16 to 100 once the panel is idle. Automation set during rest should bring the 16 ms interval back and update the control's shown frame. A click should resume ticking at once. For every way of sizing the window (the size menu, the corner grip, the host's content scale), the face's buffers and resampled regions must not grow while the needle moves. The idle-threads test should also take in one open window at rest.